When I cancel a ZMODEM download, the host's sender keeps sending for a while: the file data still in flight, its cancel, the end of a subpacket. Right now all of that lands in the terminal as text once the transfer ends, so the screen fills with binary garbage and broken lines before the host's prompt comes back. After a cancelled download, the sender's leftover bytes should be quietly discarded until its stream is over, whether it ends with a cancel, with ZFIN, or by going silent. Normal text, such as the next prompt, should then show up as usual.

Today the ring has two ways for incoming bytes. While a transfer sink is set, `FeedLocked` sends them to the transfer program through `telnet_.Transfer`. Otherwise they go through `telnet_.Text` into the watch, decoder and line builder. `EndTransfer` drops the sink, resets the watch and telnet stage, and feeds the replay (whatever the program never consumed) back as text. That is right after a finished transfer, where the leftovers are the host's words, and after a false start. After a cancelled download it is wrong. The unconsumed bytes, and everything arriving for a while afterwards, are the sender's frames still on the wire, and they get decoded and drawn as lines.

I want a third way, draining, that sits between the sink and text. It needs a piece that can recognise the end of the sender's stream: lrzsz's CAN run, backspaces and the trailing subpacket end (CRC-32 or CRC-16), a bare CAN run, or ZFIN followed by "OO". It should hand back any text that follows. I'll put that in a separate TTransferDrain so it can be tested byte by byte on its own. The ring wraps it in a TDrainIn sink and runs it through `telnet_.Transfer`, so telnet IACs are still handled while bytes are dropped.

The decision to drain belongs to the caller, not the ring. Only the client knows the transfer was a download, that it was cancelled, and that it wasn't a false start. So `EndTransfer` takes a second callback, `drain`, asked after the replay under the writer's lock. If it says yes, the replay goes into the drain first. If the drain already finishes inside the replay, the unused tail of the replay goes on as text straight away.

A sender that just stops without a marker would leave the ring draining forever. For that the ring exposes `Draining()`, `LastByteMs()` (steady-clock milliseconds, updated on every non-empty feed and when draining starts) and `EndDrain()`. The client can then end the drain after a quiet spell on a timer. `Drained()` reports the count of dropped bytes for display.

Some edge cases need care. The drain's end can fall in the middle of a read, so `FeedLocked` has to stop draining as soon as the drain goes inactive and hand the rest of the read to the text path. `EndDrainLocked` flushes whatever text the drain held back. `ResetIndexes` has to clear the draining state too. The tests should check that a cancel sequence is dropped and the text after it survives at every split offset, that the CRC-16 end, a bare CAN run, ZFIN with "OO", and a false-looking "\x18hello" all behave correctly, that a silent sender needs `Stop`, and that end to end a cancelled download through the ring never puts the sender's bytes into the lines.